Some update scripts cannot run when a domain keeps a character set other than the master's. This happens when the script leaves the domain's character set change out. A master column on that domain may carry a COLLATE from the master's set, such as DE_DE on an ISO8859_1 domain whose target stays UTF8. That collation is not defined in the kept set, so Firebird refuses both making such a column and altering an existing one to it. The column should take the domain's own collation, the script should warn once about the left-out collation, and repeated runs should converge.

The domain alteration already marks a target domain's type column with KeepsType when the script leaves a type change out. Dependants then check KeptDomainType and build on the kept type. For character sets there is only a warning, "the character set of domain … is not changed". Nothing records on the domain that it keeps another set. So IBColumnSQL still appends the master's RunCollation when it makes a column on the domain. TIBColumnAlter::Collation also still tries to give an existing column on the same domain the master's collation. Either way the script names a collation of the master's set on a column whose set is the target's, and Firebird rejects it.

My plan is to let KeepsCharSet on the domain's type column carry that fact. TIBDomainAlter::Run clears it alongside KeepsType. SetKept sets it when the target's set differs from the wanted one. The branch that reports "the character set" as not changed sets it too. On the column side, TFldData gets KeptCharSetDomainType, shaped like KeptDomainType. I also pull the shared lookup into TargetDomainType: find the counterpart of the master column's domain and return its type column. Two places in this file repeat that lookup by hand, TypeColumn and ReadsKeptLength, so they can use the new helper. TypeColumn keeps its meaning: it returns the target's type column when it keeps the type or the length, and otherwise the master domain's type.

In TIBColumnAlter::Collation I want a check ahead of the SysTables split, so both roads stop the same way. The check applies only when master and target use the same domain, the target column has no collation of its own, and the master does have one. If the domain then keeps its set, I comment a warning, set T.KeepsCharSet on the target column, and return. Setting the flag lets later steps treat the column as keeping its set rather than converging on the master's collation. The sameDomain test sits inside the !SysTables block today, so I hoist it. Skipping the COLLATE in IBColumnSQL applies only under TFullDefinition for table columns. Procedure parameters and other owners keep today's behaviour. WarnKeptTypes also gets a branch that warns about the collation when the type is not kept but the set is.

The warning text needs a look. KeptCharSetWarning builds the subject from the kept field's owner name and its own name. That suits a column, but here the subject is a domain's type column. KeptTypeWarning already uses KeptName, which probably renders a domain as "domain D_SK". So I move KeptCharSetWarning below KeptName and use it, and the two warnings read alike.

Edge cases. If the domain keeps its type as well, KeptDomainType comes first. The existing KeptTypeWarning path in Collation already returns before the new check, so the type warning wins and no second collation warning follows. A column on a different domain, or one with its own COLLATE in the target, falls through to the existing logic. I must also check that a domain whose set change the script does write leaves KeepsCharSet false. The reset in Run covers a rerun of the alteration.

The test belongs in the kept round-trip suite. The master has domain D_SK as ISO8859_1 COLLATE PT_BR and two tables whose C column is D_SK COLLATE DE_DE. The target has D_SK as VARCHAR(94) UTF8. T_SK lacks column C, and T_SK2 has C as a plain UTF8 VARCHAR(10) with a row in it. The expected result is T_SK with C on D_SK and no COLLATE, with T_SK2 unchanged. There are three warnings: the domain's set not changed (UTF8 -> ISO8859_1), the collation DE_DE of T_SK.C left out because domain D_SK keeps UTF8 and the default collation, and T_SK2.C not typed by D_SK. Running both roads proves the result converges.